When a tag grows and the file has to be written out again as a new file, that new file can pick up a default ACL from its folder. The old file never had that ACL. Another user may then get write access to a file that used to deny it. After a save, a replaced file should carry exactly the ACL and extended attributes of the old file, and nothing inherited from the folder.

Today SaveIo::CopyIdentity lists the source file's extended attributes and copies each one onto the new file with GetAttribute and SetAttribute. That covers everything the old file had. It misses anything the new file already got when it was created. A folder with a system.posix_acl_default attribute hands its ACL to every file created inside it. So a replacement file ends up with a system.posix_acl_access entry that the original lacked. Copying cannot undo this. I could try to make the new file outside the folder, but then the rename would no longer be a same-directory replace. Instead, after copying, I list the new file's attributes and remove any name that is not among the source's names. That needs a RemoveAttribute in the platform layer, built on fremovexattr and declared beside SetAttribute, plus <algorithm> for std::find. Any failure to list or remove makes CopyIdentity return false, as the copy errors already do.

The test runs as root, gives the temp folder a default ACL from AccessAcl, and skips if the file system rejects the setxattr call. The file starts at mode 0640 with no access ACL. After a growing save it checks three things: the inode changed, so the file really was replaced; the mode is still 0640; and system.posix_acl_access is empty.